When a client connects to the relay, the join request (host or guest) goes out only after the caller next polls connection progress and takes the socket. Polling happens once a frame. The relay drops connections that stay silent for a few seconds, and on a busy machine one frame can take that long, so the join can arrive too late and the connection is closed. The join bytes need to reach the relay as soon as the TCP connection is established, no matter when the caller next checks in.

Right now ConnectAttempt::run resolves the name and connects a non-blocking socket on its own thread, bounded by a deadline. It then finishes with Connected and the descriptor. NetControl::connectProgress later calls takeSocket, adopts the socket, and only then calls beginChunk and sendChunk for kJoinHost or kJoinGuest. Between the connect completing and the join being sent there is a gap of one frame or more. That gap causes the problem, because the relay hangs up on a quiet peer. Sending the join from the main loop sooner does not help, since the main loop is what is slow.

My plan is to pass an optional greeting byte buffer into the ConnectAttempt constructor, defaulting to empty so existing callers like the test's refused and unnamed attempts keep working. The connect thread writes it right after a successful connect and before it publishes Connected. NetControl builds the join chunk with a ChunkWriter in startConnect and hands join.data() over. It then drops the beginChunk and sendChunk in connectProgress. The socket is non-blocking, so the send loop has to handle partial writes. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT alongside the wake eventfd, using the time left until the connect deadline. Any other error, or a deadline that has already passed, closes the socket and finishes as Unreachable. A wake during the poll means cancel, so that case closes and finishes as Cancelled. I use MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE.

The test should connect to a loopback listener with a greeting. It should accept and read the chunk before anyone calls takeSocket, and check the id and payload. After that it checks that the outcome settles to Connected and that takeSocket hands out the descriptor exactly once. While I'm there, I'll also pin NameNotFound for an empty host and Refused, with no socket, for a closed port.